The benchmark or test harness that builds synthetic spectra in makeSpectrum allocates its point buffers differently from how the FITS readers allocate real spectra. Real spectra get huge-page backing where the system allows, so the synthetic ones should match, or rendering measurements won't reflect real memory behaviour.

Right now makeSpectrum seeds a Noise generator from the index, reserves samplesPerSeries DataPoints in a std::vector, and fills it with a tilted wavelength series. The buffer is plain heap memory with no paging hint. The FITS readers probably advise the kernel to use huge pages for spectrum storage, so timings from these synthetic spectra can differ from real ones in TLB behaviour on large series. To match, I call the project's existing adviseHugePages helper from support/HugePageAdvice.h right after reserve, passing points.data() and capacity times sizeof(DataPoint). I reuse that helper rather than writing a custom allocator or calling madvise directly, because it should keep the "where the system allows" handling in one place.

The call has to come after reserve. Before that the vector has no storage, and any later reallocation would drop the advice. Since the loop runs exactly samplesPerSeries times against the reserved capacity, it should not reallocate. I still need to check how the helper handles a region that is not page-aligned or is smaller than a huge page: it should quietly do nothing rather than fail. A test only needs to confirm that the generated spectra are unchanged and that nothing breaks on systems without huge-page support.